The page now arrives already showing the form's first state: the bank's works in the list, the author names by their options, and the opening text in the log. Startup still redraws all of it anyway. Form_Load empties the works list and fills it again, the log's text is written over, and the author labels are set a second time. That is wasted work on the page while it loads, and it can make the list and log visibly flash and lose their place. Startup should leave alone what the page already shows correctly and change only what actually differs.

Today `HtmlChoiceList` assumes its `select` starts empty, and `catchUp` applies every held-back change in order. Form_Load begins with a Clear followed by an Add for each work, so the DOM is emptied and refilled with the same options. `HtmlTextBox`'s constructor calls `show()`, which writes the text area's value again, and then resets the caret with `setSelectionRange(0, 0)`. Nothing in the list tracks what the browser currently displays, so it has no way to tell that a rebuild would be a no-op.

I'll give the list a model of what the box shows: `m_shown` for the rows and `m_shownSelected` for the selection. These are seeded from a new constructor argument that carries the rows the page was made with, none selected, and `apply` keeps them in step the way the browser behaves. Clear empties the rows and drops the selection. Add appends a row without selecting it. Remove erases the row and clears the selection if that row was selected, or shifts the selection down by one if it was above the removed row. Select sets it. `userChangedSelection` also has to update `m_shownSelected`, because the user changed the box directly. With this in place, `catchUp` can check whether the held batch contains a Clear and whether `m_rows` and `m_selected` already match the shown state. If both hold, it drops the batch and applies nothing. I'm limiting the skip to batches that contain a rebuild rather than diffing every batch, because incremental changes are already minimal and the wasteful case is the full rebuild. Changing the drill so it doesn't rebuild the list would touch shared logic that other callers rely on. In the initializer list, `m_rows` copies `shown` before `m_shown` moves from it. That order is correct only because `m_rows` is declared before `m_shown`.

Elsewhere, the page has to load the bank before building the list so it can pass in the works. It also has to stop writing the author spans, and wrap `Form_Load` in `holdBack`/`catchUp`. The text box constructor will stop writing entirely, since a text area that was never written already has its caret at the top.

Tests should cover the following cases. A list built with some rows, held back, then cleared and refilled with the same rows and no selection, should cause no DOM calls on catch-up. The same sequence with different rows, or ending with a selection, should apply every change. Removing the selected row should leave `m_shownSelected` at -1, and removing a row above the selection should shift it down by one.